The Options dialog cannot open the music cataloguer's own option dialogs, because nothing at startup connects the two. Make the cataloguer's option dialogs the ones the Options dialog opens, so users reach the cataloguer settings from the usual place.

Today main runs a series of Register calls at startup: the duplicate finder, the music cataloguer window, the options dialog, the playlist manager, the CD ripper, the encoder/decoder and others. None of them hands the cataloguer's option dialogs to the Options dialog. The Options dialog reaches them through hooks in options/ui/CataloguerDialogHooks.h, and main never fills those hooks. I don't want the options module to include cataloguer code directly. So I'm adding a cataloguer-side registration function, declared in cataloguer/ui/CataloguerDialogs.h, and the program calls it once at startup like the other Register functions.

I'm placing the call right after RegisterOptionsDialog and before any window can open. If the hooks need the options dialog's own registration to exist first, this order covers it, but I still need to check what those hooks expect. I also need to check what the Options dialog does if a hook is left empty. A test should confirm that after startup, opening the cataloguer section from the Options dialog brings up the cataloguer's dialog.